While the live preview runs, each frame pays for Qt filling the whole picture view with the window background, even though the view draws almost all of that area itself. This slows every preview frame for nothing. The view should stop paying for that full fill. It must still look exactly as it does now: the window background shows wherever the canvas does not reach, and over the whole view before any image is loaded. No leftover pixels from an earlier, larger picture may remain beyond the canvas.

The constructor currently sets the viewport to fill itself automatically with the Window role. Before every paint, Qt clears the whole viewport. Then `paintEvent` clips to the event region, switches to device pixels with the scroll offset, and calls `OnDraw`. Most of that clear is wasted because the canvas covers most of the viewport, and in the live preview it happens on every frame. If I only turned the auto-fill off, stale content would stay outside the canvas and wherever no canvas gets drawn. So I mark the viewport `WA_OpaquePaintEvent` and have `paintEvent` take responsibility for every pixel of the region.

I add `CanvasOnViewport`, which returns the part of the viewport the canvas covers whole, in Qt's pixels. It floors the scaled total size, subtracts the scroll, divides by `Ratio()` and floors again. It clamps at zero, intersects with the viewport rect, and is empty without `m_pSource`. Flooring keeps the rect on the inside, so a partly covered edge pixel lands in the filled part and the canvas is then drawn over it. I fill the event region minus that rect before the scaled drawing. The scaling and translation sit between `save` and `restore`, so a later fill is back in Qt's pixels.

There is a second case: the canvas rect is non-empty but `OnDraw` draws nothing there, for example when no buffer is ready. For that I add `m_bCanvasDrawn`. `paintEvent` clears it before `OnDraw`, and each path that actually draws sets it: the end of `OnDraw`, `DrawScaled`, and `DrawPreview`. If it is still false afterwards, I fill the canvas rect with the background too. Any other drawing path I might have missed still needs a look.

The test should check the window colour in several cases: on an empty view; below a 1600×900 image fitted to 400×225; and beside a 100×100 image at 100 %. It should also check that the last canvas pixel is not background.